Several dialogs and pages each walk the window's focus chain by hand to find the tab stops inside some part of the form. The same loop is copied with small variations. It should be done one way in one place, so that tab order behaves consistently and is easier to maintain.

In CentredDialog::firstTabStopIn, I walk the chain from nextInFocusChain() back to this. I keep the first widget that accepts Qt::TabFocus, is visible to the dialog, is enabled, and lies inside part. ResponsiveDialog::placeButtonsAfterContent and DateDialogFrame::setBodies repeat the walk to find the last stop in the content area or body. ReportPageFrame::placeBeforeSearchButton repeats it too, walking from window() to gather a field's stops in order. I want one helper, tabStopsIn, that returns a container's tab stops in focus-chain order as a list. Each caller then takes the first or last element, or iterates.

The helper should probably filter only on tab focus and ancestry, as the other loops do. Visibility and enabled state stay in firstTabStopIn. An empty list has to keep meaning nullptr for the callers that take the last stop. I should check that walking from the container covers the same widgets as walking from the dialog or window did. A test should pin down the order, the exclusion of no-focus and outside widgets, and that firstTabStopIn still skips hidden or disabled stops.